Today the dynamic mesh renderable only knows the ".x" files found in its asset folders when it loads. A render object that needs one more mesh at run time has no way to bring it in. I want the dynamic mesh renderable to accept one extra file after start-up. It should load as its own group, become usable as "Mesh_" plus its base name, and draw once it is set up, like the folder-loaded meshes do.

Right now DynamicMeshRenderable walks assetFolders in loadAssets. For each folder it builds a MeshAtlasGroup, creates a DynamicMeshRenderableAsset per ".x" file named "Mesh_" plus the file name, registers it and loads the atlas. It keeps the groups in its own groups_ vector, and onLostDevice, onResetDevice, fillLoadedTextures and releaseAssets each loop over that vector by hand. The bone renderable needs the same folder-group bookkeeping, and now both need a run-time path for a single file: load the asset, fill its textures, load it on the device, set up its effect. Copying that four-step pipeline into two classes invites drift. So I'm moving the group list and the pipeline into a shared MeshFolderSet template, parameterised on the group type. It takes a "Mesh_" prefix and a factory lambda that builds the concrete asset. The renderable then overrides loadMeshAsset, fillMeshTextures, loadMeshOnDevice and setUpMeshEffect as thin forwards, and groups() returns folders_.groups(). The header now includes the group and folder-set headers, since MeshFolderSet<MeshAtlasGroup> is held by value.

The hard edge case is an unload arriving midway through a file request. The group's texture loaders may still be queued in loadables, so releaseAssets has to clear loadables after releasing the folders and effects, or dangling loaders survive. A test should load one extra file and check that the asset name uses the base name before the first ".". It should also check that the file gets its own group and draws only after setUpMeshEffect, and that releasing mid-pipeline leaves loadables empty.